When the sky view holds more satellites than there are bars, the signal bars sometimes leave out strong satellites and show weak or silent ones in their place. This happens when a satellite that reports no SNR comes before them in the view. The bars already draw a missing SNR as zero, but the choice of which satellites get a bar does not treat it the same way. When not all satellites fit, the bars should show the used satellites first and then the others by falling SNR, with a missing SNR counted as zero. Ties should follow the view's order, and the chosen bars should stay in view order.

ChooseBars fills shown with the view's indices and returns early when count fits in kMaxBars. Otherwise it runs two hand-written insertion sorts. The first orders the indices by Wanted, which puts used satellites first and then compares a.snr > b.snr on the raw values. The second puts the first kMaxBars entries back into index order. ContentOf maps a NaN SNR to 0, but Wanted does not. Any comparison with NaN is false, so an element being inserted stops as soon as it meets a NaN entry ahead of it with the same used flag. A strong unused satellite that sits behind a silent one in the view therefore never moves past it and can fall outside the first kMaxBars. The ordering is not a strict weak order at all, so the result depends on input order.

The fix is to put the NaN-to-zero rule in one helper, SnrOf, and use it for both the bar content and the ordering. With that in place, and ties broken on the index itself, the comparator is a total strict order. Stability then no longer matters, so I can use std::sort for both steps instead of keeping two insertion loops. The second step only needs plain integer order on the first kMaxBars indices. This needs the algorithm header. std::sort should be fine for a few dozen entries, though it is worth a check that the target's library is happy with it.

Edge cases to keep in mind: when count is at most kMaxBars, the early return leaves the order untouched. Two satellites that both lack an SNR compare as equal at zero and fall back to index order. A used satellite with a NaN SNR still ranks ahead of any unused one. A test should build a view with more than kMaxBars satellites in which an unused satellite without an SNR precedes stronger unused ones. It should check that the stronger ones get bars, that equal SNRs resolve by view order, and that the chosen indices come out ascending.